The preset selector's tests leave two visible behaviours uncovered. Nothing checks that pressing the mouse on the left or right arrow area steps to the previous or next preset in the genre straight away, or that a press past the right edge does nothing. Nothing checks that a loaded user preset shows the accent-coloured "USER" badge above its name while a factory preset does not. Either could break without any test failing. I want tests that pin both behaviours down precisely, checking the chosen preset, the displayed name and what is actually painted.

Today the selector tests step through a genre by calling `step` through the access struct. That covers the stepping logic but skips the path a user takes, which is `mouseDown` on one of the arrow zones. The same gap exists for painting. The paint tests only check that factory and user names draw at any size without complaint. They never check that a user preset gets its badge. The neighbouring editor, canvas and pill tests are moving to precise assertions, and the selector should get the same treatment.

For the mouse test I use the Techno genre, which the test asserts has exactly three presets. I start on the middle one and feed a sequence of presses through a shared click helper, which is why `MouseEvents.h` gets included. Each press starts from wherever the last one left the selection. A press at x 10 goes back to the first preset. A press at 35 goes back and wraps round to the third. A press at 220 goes forward and wraps round to the first. A press at 195 goes forward to the second. A final press at 230 must leave the second preset selected, because that is beyond the right edge. Chaining the presses this way exercises wrap-around through the mouse as well. For every case I check both `getCurrentPresetIndex` and the displayed name, so the label cannot fall out of step with the processor. The 35 and 195 presses sit right at the edges of the middle area; 35 expects a back step and 195 a forward step. Before I rely on them I need to compare them with the selector's actual zone boundaries, so the test states the real hit areas and not a guess.

For the badge I want a check on what is painted, not on internal state alone. I snapshot the selector at scale 2. I count pixels in the strip above the name, from design x 35 to 195 and design rows 3 to 13, whose summed RGB distance from `theme.accent` is under 60. First I select factory preset 0 and call `refreshName`, and that count must be zero. Then I load a `UserPreset` that has the same name as preset 0. The name is the same on purpose, so the text itself cannot cause the difference and only the badge can. After refreshing, `showingUserPreset` must be true and the count must be above 20.

The threshold of 20 pixels and the distance of 60 are deliberately loose. Text antialiasing varies by platform, and the aim is to detect the badge, not to match its exact shape. The zero check on the factory side is strict, so this only holds if nothing else in that strip is drawn near the accent colour at rest. If the hover highlight or the arrows turn out to use the accent colour there, I need to narrow the strip.

These tests need `displayedName` and `showingUserPreset` in the test access struct. I should confirm those exist, and also confirm that `clickAt` builds an event in the selector's local coordinates.